Files added to a run's zip archive get entry names taken straight from their source paths. Only backslashes and leading or trailing slashes are cleaned up. So "//", "." and ".." parts stay in the names, and a name with ".." parts can unpack outside the folder it is extracted in. Entry names should be clean relative paths that always stay inside the unpack folder.

Today entry_name changes backslashes to '/' and trims slashes from both ends, and that is all it does. A source path such as "a\\..\\..\\x.jpg" or "sub/./../../y.jpg" keeps its "." and ".." parts, and an empty part from a doubled slash stays too. Inside the archive those parts still mean something to whatever extracts it, and nothing stops a name from climbing above the unpack root. The output-path code refuses a ".." directory part by throwing OSError. For the archive I'd rather resolve the name by its text alone: split on '/', drop empty and "." parts, and let ".." pop the previous part. A ".." with nothing to pop is ignored, so the name clamps at the top and never goes above it. This keeps the file in the archive instead of failing it. It also removes leading and trailing slashes, so the old trimming is no longer needed as a separate step. I only need std::string_view, std::vector and std::min.

Edge cases: a path made only of slashes, dots or ".." parts resolves to an empty string, as the all-slash case did before, and the callers probably need a look at how they handle an empty name. Tests should pin down backslash input, doubled slashes, interior and leading "..", and names that resolve to empty.